When a site's settings are saved with "是否需要房产暂停" switched on, the suspension table is made before the settings are written. If the connection to the server drops while the settings are being saved, the message says nothing was saved, but the suspension table is left in the site database. Any failure to remove it goes unreported. What is said and what is there no longer match. The table should go away again whenever the settings are not saved, even after a lost connection. If it really cannot be removed, the message should say so and tell the user what to do.

Today `saveSite` checks `pauseListExists`. When suspension is switched on and the table is missing, it runs `CompanySchema::pauseListCreateStatement` through `AdminNames::run` and remembers `pauseCreated`. If `writeRowsAndLog` then fails and the outcome is not unknown, it runs the drop statement through `AdminNames::run` with a null error pointer. The drop goes over the same connection that just failed. When the session was killed inside the settings' transaction, that drop cannot reach the server and its error is thrown away. The table commits at once, so it stays. Meanwhile the user reads that nothing changed.

`createSite` already solves the same kind of problem with `DdlSteps`. Each step carries its undo statements and a label. `undo()` reverses what was done, on a new session when the connection was lost, and returns an `Undone` whose `describe` turns whatever is left into a sentence with advice. I want to reuse that rather than add a reconnect-and-retry path of my own to `saveSite`. I run the create as a step with the drop statement as its undo, labelled "房产暂停记录表". I add a `leftAdvice` sentence telling the user to reopen 小区管理, check "是否需要房产暂停" and save again once the connection is back.

There are several cases. If the create itself fails, the reason is the connection-lost sentence when `steps.connectionLost()` holds, and the SQL error otherwise. I still call `undo()`, and I add the description only when `done.left` is not empty. If `writeRowsAndLog` fails with `unknown` set, COMMIT's answer was lost and the settings may stand. Then the table has to stay with them, so I do not undo. Otherwise I undo and append the description to the error only when something is left behind. If the table already existed, or suspension is off, there is no step and `undo()` should have nothing to do. That is probably what `DdlSteps` does with no steps, but it is worth checking. Switching off, where the table is dropped after the rows, stays as it is. The header comment on `saveSite` should now describe both directions.

In `createSite` I tidy two things while I am there. Each `undone`-style message is built as `after.isEmpty() ? why : sentences(why, after)`. I fold that into a single `AdminNames::sentences` call. That only holds if `sentences` drops an empty part, which I need to confirm before relying on it. The existence check is an inline loop over `information_schema.SCHEMATA` that compares names exactly, not by collation. I move it into an `AdminNames::databaseExists(steps, database, &exists)` helper so it keeps that exact comparison. A query error still goes through `undone` with `Failure::CreateDatabase`. An existing database still gives `Failure::Exists` with the "小区编码已经存在。" message.

The test should create a site and remember its 小区名称. It then saves a new name with `Pause::On` while a kill point fires on the first statement inside the settings' transaction. The save must fail with an error containing "与服务器的连接已断开". After reopening the default connection, the name must be unchanged and `pauseListExists` must be false. A second save with the same values must then succeed, make the table and store the new name. That proves the cleanup does not block the next attempt.

A case I cannot easily drive from a test is the undo's own drop failing on the new session. There the message should carry the `describe` text naming the suspension table. I rely on `DdlSteps` for that wording, as `createSite` already does.